When an installation is updated, its databases are rewritten in the new page size, and earlier releases cannot open them afterwards. Nothing of the old file is kept, so an administrator cannot go back to the release they had. Each database's old file should be kept beside it, exactly as it was and with its mode. The update report should say where each one was kept.

In this file, Apartar already does the careful part. It copies `base` into a new inode and gives the copy the owner, group and mode of `base`. It makes the copy under a private locked name, flushes it and only then names it, without ever overwriting another file: a taken name gets "-2", "-3" and so on. Today it is used only by RestaurarCopia, and it sits inside the anonymous namespace, so the migration code cannot reach it. I would rather not write a second copier for the migration. I'll move the namespace's closing brace up so the function falls outside it, and rename it to ApartarFichero. That name is clearer once it is public. It then needs a declaration in the header with a <sys/stat.h> include for `struct stat`, and the call in RestaurarCopia needs the new name.

On the migration side, MigrarPaginas takes an optional `apartarComo`. It calls ApartarFichero after the new file is flushed and before the rename, while the write lock still holds the old file steady. ActualizarInstalacion passes a timestamped name and reports the name actually given. The test should check several things for each database. There is exactly one kept file with 1024-byte pages, the old rows and the old mode. Its inode differs from the live file's. The output names it. A second update run, which finds nothing to rewrite, adds no new kept files.